This test file defines its own LOB locator helper. It allocates a locator, reads a LOB's length, reads the whole LOB through a small buffer, and writes at an offset. Other test files now need the same helper, and the shared test header is getting one next to the Connection helper. That header version also does a single read at an offset, and it cannot be copied. Keeping a private copy here means two versions that can drift apart. The tests here should use the shared helper and keep behaving as they do now.

Right now this file has a local struct Lob. It holds a Connection reference and an OCILobLocator allocated with OCIDescriptorAlloc, and frees the locator in its destructor. Its length() wraps OCILobGetLength. Its readAll(bufSize) loops on OCILobRead from offset 1 while the call returns OCI_NEED_DATA. Its write() does a one-piece OCILobWrite and can report the amount written. The shared LobLocator in the common test header does the same things in the same way. It also adds read(offset, amount) and deletes copying, which the local struct never did. So the local struct is now a duplicate.

I could rename every use of Lob in this file to LobLocator. A single alias, using Lob = LobLocator, is smaller and leaves the helpers alone, such as selectLocators(Connection&, const std::string&, Lob&, Lob&), along with the tests that build Lob objects. The alias sits in the same anonymous namespace the struct lived in, so names elsewhere don't change. One thing to check is that this file includes the header where LobLocator is defined. It probably does already, since it uses Connection and records().

Copying is now deleted, which the local struct allowed, so any test here that copied a Lob or returned one by value would stop compiling. I think the tests only pass Lob by reference, as selectLocators does, but I will confirm with a build. No new test is needed. The existing LOB tests in this file, which read through small buffers and write at offsets, must pass unchanged, and that shows the shared helper behaves the same as the old one.